The workspace observer registry protects its handler map and id counter with a plain std::mutex, and which data that lock covers is written nowhere the compiler can check. Across the platform code we want lock-protected state to be declared as such, so that Clang's thread-safety analysis flags any read or write made without the lock. This registry should join that effort, and its behaviour must not change.

Registry currently holds a std::mutex beside nextId and handlers. Every place that touches them takes a std::lock_guard first: add bumps nextId and inserts, RegisteredObservation's destructor erases its id once the weak pointer locks, and post copies the handler shared_ptrs under the lock and then calls them after releasing it. The locking is correct, but it holds only by convention. A later edit could read handlers unlocked and nothing would catch it.

I'll replace the mutex with the project's annotated Mutex from platform/mutex.h and mark nextId and handlers GUARDED_BY(mutex). Each lock_guard then becomes a MutexLock. The other platform files are moving to the same wrapper, so one style runs through the codebase. The analysis can see these guards because each access sits inside a scope holding MutexLock on the same registry object. The destructor names the lock through the local registry and the other two name it through registry_, and since each access uses the same expression as its lock, the analysis should accept them all. No helper runs with the lock held, so no REQUIRES annotation is needed here. post keeps calling handlers outside the lock, so a handler that adds or removes an observation still doesn't deadlock. That ordering must stay as it is.

The <mutex> include can go, since nothing here uses std::mutex anymore. No runtime behaviour changes, so the existing observer tests should pass as they are. The real check is a Clang build with -Wthread-safety staying clean for this file. A test worth keeping pins down that a handler which drops its own observation during post completes without hanging.